On the playlist tab, the copy action does nothing. Users want to copy the files selected in the current custom playlist into the chosen target folder, just as they can from the source pane. The action should confirm with a message naming the playlist and the target, and should warn when there is no custom playlist to copy from.

Today aFileCopyExecute only acts when tabIndex() is 0. It builds sources from the source pane's selected rows, confirms with CopyQuestion, and copies with CopyTitle. Any other tab returns silently. I want tab 1 to copy the selected playlist entries. The entries already hold full paths, so unlike the source pane they take no folder prefix. The wording should name the playlist instead of a source folder. So this header needs ListCopyTitle and ListCopyQuestion, which take the list name l and the target text t. It also needs a kNoListToCopy message for when the playlist count is zero. I'll define the two functions next to CopyTitle and CopyQuestion in the matching source file.

Rather than duplicating the confirm-copy-relist sequence, I'll factor it into a shared helper and call it from both paths. The existing row-name lookup can move into a shared row helper. Edge cases to handle: no playlists, no selected entries, and an empty or invalid target folder, which reuse kSelectToCopy and kSelectTarget. A test should pin down the two strings with the playlist and target names embedded, and check that copying from tab 1 informs the user when the count is zero.